The sources have drifted from the project's clang-format style. Include blocks are out of order: the app_state header sits after unrelated headers, and gtest and benchmark headers are split into their own group instead of sorting with the other angle-bracket includes. Some long lines and comment spacing also don't match. Running the formatter should be a no-op, so formatting checks stay quiet and real changes aren't buried in reformatting noise.

In this benchmark, `benchmark/benchmark.h` sits alone above the Qt headers with a blank line after it. The formatter sorts angle-bracket includes as one group, so it belongs between `<array>` and `<chrono>`. `core/app/app_state.h` comes after `core/reports/body_sites.h`, which breaks alphabetical order within the quoted block; it should follow `result_grid_model.h`. The same two problems show up across tests, GUI sources and the other benchmark. In each, `app_state.h` trails the block, in several gtest or benchmark headers are split off, and I want them all fixed together so the tree formats cleanly in one pass.

The one place I don't want the formatter to act is the 18-entry `texts` array in `BM_FillGridRowByRow`. It is laid out by hand, mostly three per row, so the grid's columns are readable. A formatter pass would repack it, so I wrap it in clang-format off/on comments rather than accept the reflow. Elsewhere I take the formatter's output as it is: wrapped `EXPECT_EQ` streams, one-field-per-line initializers, the `case ...: return true;` form, and the realigned trailing comments. None of this changes behaviour, so there's nothing new to test. The existing tests and benchmarks only need to build and pass unchanged, and re-running the formatter afterwards should produce no further edits.